Generating an addon quietly changes what the project's map folder means. Before a run it names the map's own level folder; once generation starts, it names the new addon folder, and a second field keeps the old value. A retry after a stopped run has to guess which meaning applies. Callers and tests read the wrong folder easily, and a half-finished run leaves the project altered. The wanted outcome: generation leaves the project's level folder as the map's own folder, always. The addon folder it writes into is reported back so callers can keep it themselves.

Right now generateAddonScripts takes the project by non-const reference. It computes the addon path from programFolder and mapName, then decides where the map scripts live. If mapFolder already equals the addon path and sourceMapFolder is non-empty, it assumes a retry after a stopped run and uses sourceMapFolder. Otherwise it uses mapFolder. It then sets sourceMapFolder to that level folder and sets mapFolder to the addon, before requireFolder on the levels folder can even fail. So one field means the source before a run and the destination after it. The retryAfterStop check exists only to undo that overloading.

The root problem is that the function writes its output into its input. I could keep the two fields and sharpen the retry check, but that keeps the guesswork. It also breaks the moment a user points mapFolder at something that happens to match the addon path. Instead I want the project to have a level folder that only the intake sets, and which always names the map's own folder. Generation then takes the project as const and reads that folder directly. The path it wrote into goes back in GenerationResult as addonFolder. Whoever needs the addon folder later, mainly the script editor and the test bench, stores it in the project's own addonFolder field from that result. Nothing has to detect a retry any more: a second Start reads the same level folder and copies the map's scripts again.

Edge cases follow from this. When generation throws at the first step, the project must look exactly as before. The level folder still names the map, and addonFolder stays empty, because nobody assigned a result. The very long path case in BadInput generation must keep working. That test sets a 4000-character level folder, clears it, and runs intake. The intake should then fill levelFolder with the deep path, which the test checks stays 4000 characters after generation. The script editor rows load and save through the addon folder. They should pass b.project.addonFolder, which b.generated() presumably fills via start(). The "before Start" row passes an empty entry list, so it still fails on the list index regardless of the folder.

Several other places need changes. MapProject loses mapFolder and sourceMapFolder and gains levelFolder and addonFolder. intake::chooseUnpackedMap and inspectMap probably write the level folder and need a look. The sameProject comparison in the bench compares the new pair. The bench's start() assigns the result's addonFolder. The header comment must drop the mapFolder/sourceMapFolder explanation. Inside the function, every project.mapFolder use after the reassignment becomes the local addon string. That includes the stats file contents, folder creation, ai.con, the game-type scripts, the map-script copy and the template copy. Any GUI code that read mapFolder after a run still needs checking against the new fields.

Tests should pin down three things. First, a successful run returns the expected addon folder and leaves levelFolder at the map's folder, including a map outside the program folder. Second, a run stopped by a missing levels folder leaves levelFolder unchanged and addonFolder empty. Third, after a stop and a repair, Start still copies the map's own scripts. In this file, the bad-input rows should keep their boxes and messages while reading the renamed fields.